The routine that packs pass 1 and pass 2 of every tube into the work slots before evaluating the plain solutions has a data-dependent branch in its inner loop. Callers, including the per-pulse tube loop, now hand it whole batches more often, so this packing is worth making cheaper. Every tube must still get the same concentrations, the same count of flux slots, and the same empty-input early return.

Right now `plain_solutions` loops over tubes and, inside, over the two passes. For each pass it computes tau (T, or T − TPUL), skips with `continue` when tau <= 0, and otherwise records the slot in `at1`/`at2`, copies v, D, X, tau and `vXD` into the slot arrays, and bumps `nflux` and `n`. That skip is a branch on data, and it interleaves the two passes per tube, so the loop does not pipeline or vectorize well. I will make pass the outer loop and k the inner one. Each iteration then writes its slot unconditionally at index n, stores `on ? n : -1` into `at[k]`, and advances `n` by the 0/1 value `on` and `nflux` by `on` masked with the tube's flux flag. A slot written by a skipped pass is simply overwritten by the next live one. The highest index ever written is below 2K, so `kSlots` has to be at least twice `kMaxTubes`, which I should confirm. I keep the test as `!(tau <= 0.0)` so a NaN tau is treated exactly as before.

The slot order changes from per-tube pairs to all pass-1 slots followed by all pass-2 slots. Code that reads results through `at1`/`at2` does not care, but anything after packing that assumes adjacency, or that uses `nflux` positionally, still needs a look. Tests should cover mixed skipped passes, all passes skipped (the early return on n == 0), and the flux count, and compare per-tube outputs against the old results.